On the web page tab, the button that starts a file transfer must not be able to start a second run while one is still in progress. Today this guard is wired as a separate reaction to the button click, far from the click that starts the run. It only works as long as Qt runs the two reactions in connection order, and that dependency is easy to break unnoticed. The button should reliably stay disabled until the run ends.

Right now ButtonWebPageTransferFile has two connections to clicked. The first runs publisher.ButtonWebPageTransferFileClick() inside Guarded. The second, made further down after the help and explore buttons are wired, sets the button's enabled state to !publisher.Running(). The RunEnded signal turns the button back on. This works only because Qt calls slots in the order they were connected. If anyone moves the second connect above the first, the enabled check runs before the run has started. Running() is then false, the button stays enabled, and a second click can start a second run. Nothing near the first connection warns about this.

I want a single click handler that starts the transfer through Guarded and then sets the button's state from publisher.Running(). That makes the order explicit. I also want the comment moved onto that handler. The RunEnded connection stays as it is. Two edge cases need handling. If the run finishes synchronously, RunEnded probably fires inside the click, and Running() afterwards is false, so the button correctly stays enabled. If Guarded catches an error before anything starts, Running() should also be false, though I still need to check that in TPublisher. A test should check three things: the button is disabled right after a click that starts an asynchronous run, it is enabled again after RunEnded, and a run that fails or finishes at once leaves it enabled.